PDU sends lose characters that GSM 7-bit can carry. The Greek capitals Δ Φ Γ Λ Ω Π Ψ Σ Θ Ξ fit the default alphabet, so meAuto picks 7-bit for them. They still arrive as "?" because Windows-1252 has no byte for them. They should go out as their own GSM codes, with the length counted to match.

Flash UCS2 messages are also wrong. They carry coding scheme 0xF8, which tells the phone the data is 8-bit, so the text is garbled. A flash UCS2 message needs the UCS2 class 0 coding so that it displays correctly.

Today the 7-bit branch of StringToPDUSMS, used for both meAuto and me7bit, builds its septet codes with AppendGsmCodesViaAnsi. That function converts the wide text to the 8-bit code page before looking up GSM codes, so anything Windows-1252 lacks turns into "?". IsGSM7bitDefaultAlphabet already treats Δ as a fit, which means meAuto promises 7-bit and then delivers a question mark. The existing test AutoDeltaGoesAsQuestionMark pins down that mistake as if it were intended.

I want the encoder to take UTF-16 directly. AppendGsmCodes should map every default-alphabet and extension character straight to its code, with extension characters going as an escape plus their code, except the 0x0D entry, which goes as a bare "\r". Characters the alphabet lacks should keep their old treatment. A character the code page lacks, like 你, still becomes "?" (0x3F). An 8-bit character outside the alphabet, like ç or a backtick, is dropped, although under meAuto ç already goes UCS2. I'd rather not patch the ANSI path with a special case for the Greek letters, because that would keep two sources of truth for the alphabet. The alphabet table itself is the natural key.

The flash fix is small. DataCodingScheme returns "F8" for flash UCS2, but in the 1111 group the coding bit selects 8-bit data, not UCS2. UCS2 with a message class belongs in group 00xx, so class 0 is 0x18. The non-flash "08" and the 8-bit "F4"/"04" stay as they are.

UDL comes from codes.size() plus the header septets, so it follows the new codes without further work. In the submit tests I'll rename the Δ case to AutoDeltaGoesAsItsGsmCode and expect a single 0x10. I'll add a forced-7-bit case with all ten Greek capitals, expecting a UDL of 0A and a total length of 21. I'll keep the "?" expectation alive with a forced-7-bit Han character. Ucs2Flash should expect 18.

The alphabet tests need coverage too. Every code except 0x1B should round-trip from its UTF-16 character, and the extension table should be covered as well. The Greek run should come out as codes 0x10 and 0x12 to 0x1A, while the old ANSI path still yields "?". The return value of AppendGsmCodes should be pinned as well: 0 for dropped characters and 1 for "?".